The routine that waits for the serial transmit buffer to empty blocks with no deadline, and nothing near it explains what wakes it when the driver's queue drains without signalling. Readers and anyone porting the terminal layer need that wake-up contract written down.

CommOutBufferWiatZero takes a TransferModeGuard on state_ and then loops with for (;;). It probably waits in the pump and checks the outgoing count each time round. The name is odd, but callers use it, so I leave it alone. The catch is that the count includes bytes still queued in the serial driver, and the driver raises no event when that queue empties. A pump wait with no deadline could then sleep forever unless something else guarantees an event. I could add a timeout or polling interval inside the loop, but that would make the dialogue guess the line timing. I would rather the terminal control own it: it keeps an event due for when the line should have sent what it holds.

So I document that contract above the function instead of changing its logic. The contract also binds the implementations. I still need to confirm that the Qt control arms a precise timer from the baud rate. I also need to confirm that the test double dispatches once its modelled line has sent the last byte. Edge cases are an already-empty buffer and bytes added while the wait is running. A test should pin down that, with the double, the wait returns right after the last modelled byte is sent and never hangs.